Loading a General MIDI SoundFont keeps the tables of every preset in the file in memory for the whole run, even though a session uses only a handful of instruments. I want the synthesizer to hold only what its channels actually use and bring in other instruments when a program change asks for them. This matters only if nothing can be heard: every instrument, including the drum kit and instruments returned to after others came and went, must sound exactly as it does with the whole SoundFont loaded. A test should guard that.

Today `SoundEngine::loadSoundFont` hands the file path straight to `fluid_synth_sfload` without resetting presets. The comment there says samples are read only when a channel first gets an instrument or a note, so sample data is already lazy. The preset tables for the whole file are still parsed and held, though. The code calls `malloc_trim(0)` afterwards to give back what parsing leaves free, which shows memory is already a concern. The plan on the engine side is to load a cut of the file with only the presets the channels need: bank 0's first preset, the drum bank's first, and whatever each channel is on. A program change that needs another preset brings in a new cut and drops the old one.

Cutting a SoundFont is easy to get subtly wrong. A missing instrument zone, a wrong generator or modulator, or a lost sample offset would all still produce sound but change it. So the test I want is a direct comparison, not a check that sound exists. I run two synthesizers side by side. One is the `SoundEngine`, rendered through the existing `Render` helper. The other is a bare `SynthCore` that loads the same file with `fluid_synth_sfload`, which probably takes the plain whole-file path. I feed both the same program changes and note-ons. The difference between the two renders must stay below 1e-3 of the reference's RMS. I also require the reference RMS to exceed 0.01, so two silent renders cannot pass. To render the bare core the same way, I call `fluid_synth_process` in 64-frame blocks. The left fx and dry buffers all point at the left channel, and a scratch buffer takes the right. The length is rounded down to a multiple of 64, and the sizes are asserted equal so a mismatch fails clearly. I need `QFile` for `encodeName`.

The cases cover the edges that matter. They play the default presets on channel 0 and on drum channel 9 before any program change. Then come program changes on several channels, a drum kit change on channel 9, and program 127 on channel 2, at the top of the range. Channel 0 also goes back to program 0 after other instruments have replaced it, which checks that a preset survives being dropped and loaded again. `SCOPED_TRACE` names the channel and program of any failure.

State has to match between cases, or the comparison drifts for reasons that have nothing to do with the cut. After each case I silence both synthesizers and render a further second in each, so the reverb tails die out together. If no General MIDI SoundFont is installed, the test skips instead of failing.